The Windows locked-file code hands Win32 error codes to its failure path in two forms. Some calls pass the raw unsigned DWORD from GetLastError or a helper, others pass values already cast to int. The failure path, and the FileError it throws, carry the code as an int. The result is implicit unsigned-to-signed conversions at most call sites, which trip conversion warnings and break a warnings-as-errors build. I want every failure in this file to pass its error code as an int, explicitly and the same way each time, with no change to which errors are reported or to their codes.

Today most failures in LockedFile go through a fail(what, code) call. There are two kinds of call site. Some pass GetLastError() straight in: the attribute check in the constructor, length, sync, the two info queries in reserve, and identity. Others first capture the DWORD into a local so they can test it, and then pass that local: the open path, read, write and the allocation step in reserve. The anonymous-namespace Fail already takes a DWORD and casts it to int twice when it builds the FileError. The int is what FileError and SystemErrorText actually consume. The fail calls are the odd ones out, because they leave the DWORD-to-int narrowing implicit. Under sign-conversion warnings that gives one diagnostic per call.

For the call sites that read GetLastError() inline, the cleanest fix is a tiny local helper in the anonymous namespace that returns the thread's last error already as an int. The cast and the short reason it holds then live in one place: Win32 error codes fit in an int. I prefer this to scattering static_cast<int>(GetLastError()) over five call sites. It reads the same as before and keeps the intent documented.

The call sites that capture the error first should keep their local as a DWORD. Each one compares it against Win32 constants before deciding to fail. IsHeldElsewhere(error) on open, ERROR_HANDLE_EOF in read, and ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION in reserve are all unsigned values. Turning the local into an int would only move the sign-mismatch warnings into those comparisons. So there I cast at the call to fail and nowhere else. The throw on the open path already casts explicitly, so it stays as it is. WriteAt returns a DWORD that is also tested for nonzero, so it gets the same treatment.

Direct constants such as ERROR_DIRECTORY in the constructor are plain literals and need nothing. The edge case worth a thought is a code with the high bit set, for example an HRESULT-shaped value. The cast gives it a negative int instead of an unsigned value. That is the same value the existing Fail helper already produces, so reporting stays consistent across both paths. I also need to keep the reads of GetLastError() immediately after the failing call. The helper is a plain function call that does nothing before fetching the error, so nothing can overwrite the thread's last error first.

Beyond this file, I should check that fail's declaration really takes an int parameter. If it still takes a DWORD, these casts would simply convert back and the warnings would move rather than disappear. The header and any other platform implementation probably need a look too, so that both sides agree on int. The test suite is being tidied in the same pass, with byte comparisons of save files going through a dedicated macro. That is separate, but it may rely on the same warning settings.

A test should pin down behaviour that must not move. Opening a missing path, a directory, or a file held by another program should throw FileError with the same numeric code as before, and with the message built from SystemErrorText for that code. Reads at or past the end should still return zero bytes without throwing. Beyond that, the real check is that the file compiles cleanly with conversion warnings enabled as errors.